When an automated contact runs unattended, for example from the command line or at a second copy's request, a failure such as a port that cannot be opened still pops up a message box. Nobody is there to answer it, so the contact waits for a click. Unattended, no box should wait for an answer. The error should be recorded in the automated contact's log instead, so that a scheduled run can finish and leave a readable record of what went wrong.

Today the command-line tests expect the opposite. In AtMostOneActionIsTaken, the auto case with a missing port expects a message whose first entry contains programFile("no-such-port"). ASecondCopysRequestFollowsTheConnectionMode expects RadioAutomated to stay checked and the same port message to appear. I am giving the message box layer an unattended mode. In that mode every box answers OK, none is shown, and errors and warnings go to the contact's log. For this to work, StartContact has to reset FormAuto before it opens the port, so the port failure lands on the automated log's first line. A comms log the disk refuses should also become a warning rather than end the contact.

The tests need to follow that. For the unattended command-line auto case, the test should pin down that messages stays empty: the port failure shows no box, while the other checks still hold (AutoFromCommandLine set, telephone not taken, setup file untitled). For the second copy's request, AutoFromCommandLine still ends false because the first copy stays open. The contact that failed at its port should then leave RadioManual checked, which gives the choice back, probably through the automated contact's failure path. That path needs a look. The only message left should be exactly langText(51). The local portFailure string becomes unused and goes.